The action dispatch tests still reach the per-type action table, its slot numbers and the `as_action` helper through the old core datatype header and the `datatype` namespace. They also call path access, `read` and `write` with long rows of positional nullptrs and booleans. The runtime is splitting the action table apart from the datatype values and giving these actions argument records, so these tests need to build against that layout. They must keep checking the same dispatch behaviour, and the calls should read as what they mean instead of as unnamed positional flags.

These tests swap a single entry in the per-type action table for a recorder. `SlotOverride` saves `action_table[type][slot - 1]`, installs a fake entry and restores the saved one in its destructor. The test then calls a dispatcher such as `actions::insert`, `pick` or `copy` and checks what the fake received. Today every piece of that table machinery comes from `runtime/core/datatype.h` under `datatype::`: `ActionFn`, `action_table`, the `SLOT_*` constants and `as_action`. The dispatcher itself now takes `ActionFn`, `action`, `implemented` and the slots from `registry::` in `runtime/core/registry.h`. The `datatype::` name is kept for datatype values, for example `datatype::cell(type)`, which comes from `runtime/datatypes/datatype.h`. The test file has to follow that split, or it will not compile.

The renaming is mechanical. `SlotOverride` keeps its shape and only changes `datatype::ActionFn` and `datatype::action_table` to `registry::`. Every `SLOT_*` and `as_action` call moves the same way. That includes the port actor table index `SLOT_READ - SLOT_APPEND`, which still subtracts `SLOT_APPEND`, matching how `get_action` indexes a native actor's table. I include the new datatype header as well. The test builds `datatype_cell(TYPE_INTEGER)` and checks the datatype argument of `bad_path_type2`, and probably relies on declarations that now live there, so I add it rather than assume registry.h pulls it in.

The second part of the change concerns call shape. `eval_path_typed` used to take the parent, the element and then a row of nullptrs, an index of -1 and four booleans of which only one was true. It now takes a path argument record. Written with designated initialisers as `{.index = -1, .last = true}`, the call says what the old positional row only implied: this is a read, with no path, grandparent or previous selector, on the last element. I must make sure every other field defaults to what the old call passed: nullptr pointers and false flags. The test depends on `path` being null, since that is what sends `get_path_action` to the `bad_path_type2` branch with the element and a datatype cell, rather than to the branch that reports the walked path.

`read` now takes a read argument record, so the recorder's signature becomes `record_read(Cell*, const actions::ReadArgs&)`. It also has to fit the `actions::ReadFn` it is cast to before `as_action`. If that cast does not match, the port test would not compile, since `static_cast` cannot convert between function pointer types. The call sites shrink to `actions::read(&port)` and `actions::write(&port, &port)`. That probably means the remaining parameters now have defaults equal to the old nullptrs and falses. I need to confirm this in the header rather than assume it.

Behaviour must not move. `LengthOfMinusOneIsNone` still checks that a length of -1 becomes none. The /part and /dup tests still check what the dispatcher resolves before it calls the slot. The port test still checks four things: a native actor answers `read`; an actor entry that is absent raises `no_port_action` for `write`; `negate`, which sits below the series slots, falls back to the port datatype's `expect_arg`; and an actor set to none gives `invalid_port`.

So the tests should pin down the things this refactor could break unnoticed. `SlotOverride` must still write and restore the same table cell through `registry::`. The path record's defaults must reproduce the old no-path error with the element as arg1. The defaulted `read` and `write` calls must reach the actor table with the same slots as before. No new cases are needed; the existing assertions pass against the new API only if these hold.